When choosing a folder to import, there is no way to ask for keywords to be taken from the files themselves, such as the XMP sidecars that an export writes. The directory chooser should offer a tickable option beside the folder choice, so an export can round-trip back into a library with its keywords intact.

Today DirectoryDialog sets itself to directory mode and opens at the start folder if one is given. It can't carry any extra choice. The prompter interface is gaining a chooser that shows a captioned check box and reports whether it was left ticked, and the scripted test prompter already records the caption and state. So the real dialog needs a way to add a check box and hand it back to the caller, who reads its state after the dialog closes. I'll give it a method, addOption, that takes a caption and a starting state and returns the box.

The placement depends on Qt's non-native dialog, which probably builds its layout as a QGridLayout. I'll put the box on a new row at the bottom, spanning every column, so it doesn't squeeze into an existing cell. If the layout turns out not to be a grid, I'll just append the box to whatever layout there is. That assumes a layout exists at all. With a native dialog there may be none, so the caller probably has to force the Qt dialog, and that still needs checking. Tests should pin down that the option's caption and ticked state pass through the prompter, and that an import with keywords from files reproduces the exported keywords.